When the application itself calls TableDefs().Refresh() on a connected database, the data-type formats stored in the file's settings table should be reread and applied. Today a stored change, such as a new date format written by another program, should show up after that refresh, but the formats that are locked while connected probably don't take it. The refresh should apply the stored values without asking the user anything. Afterwards the application must still be unable to change those formats while connected.

LoadFromDatabase reads the settings table and applies its cells through the options' setters. Some of those setters, SetFDateFormat among them, refuse with EDatabaseError while the database is connected. That lock is right for the application, but LoadFromDatabase hits it too. I expect the reread works during the database's own work, such as opening, and fails when the application starts the refresh itself. I still need to check exactly how each guarded setter decides.

I could have the loader write the fields directly, but then it would skip whatever checks the setters make. I could also widen the database-side state that marks its own work, but the application's refresh runs outside that state. So I'll put a flag on the options object, FLoadingFromDatabase, next to FSavingToDatabase, and the guarded setters will accept values while it is set. LoadFromDatabase sets it after its early return for a missing Lumbra__DbSettings table. A small scope guard clears it, so an exception during parsing can't leave the lock open. Every guarded setter has to honour the flag.

The test should open the file and have another connection change the stored date format to DD/MM/YYYY. It then confirms SetFDateFormat still throws, calls TableDefs().Refresh(), and checks three things: no question was asked, DateFormat() returns the stored value, and the setter is guarded again afterwards.